The product that the shifted solve of a dense QGT hands to the conjugate-gradient loop is hard to follow. How S is read (as stored, from a packed copy, or only above its diagonal blocks) is decided lazily inside a closure, through an "undecided" state, a product counter and a fallback branch. The decision also depends on conditions that are fixed before the solve starts. I want each way of reading S to be readable, and checkable, on its own. The results, when packing happens and the per-product memory must stay exactly as they are now.

Today `DenseQgt::solve` builds one `product` lambda that does everything. It counts products. On the first product of a small S it runs `banded_rows` into a result of `parameters_` rows. Otherwise it goes through `product_into`, which on its first call fixes a `Layout`: packed for `parameters_ < kLargeFrom`, upper triangle when `exactly_symmetric_` and `kernel.symmetric_matvec` is present, rows otherwise. It then dispatches on that layout into a result padded to `stride`. The packing happens inside that first `product_into` call, so for a small S it falls on the second product. That is the intent behind `kPackFromProduct`: packing costs about one product, and a solve that stops after one iteration should not pay for it. The `Undecided` case that falls through to rows can never actually run. It exists only because the state machine needs a default.

Every input to that decision is known before the first product: the dimension, whether S is bit-for-bit symmetric, and the kernel. So I will choose the layout once, up front, with a small function over those three inputs. I will then give each layout its own callable and hand it to `solve_shifted`. Only the packed layout needs state: the product count and the lazily packed copy. The rows and upper-triangle products become stateless, const callables. This also makes it plain that a large S uses its own layout from the first product on, which the old code only expressed through the `first_of_small` condition and the comment above it.

I prefer separate small classes over keeping one lambda with the layout hoisted out. One lambda would still have to carry the counter and the packed buffer for layouts that never use them, and still switch on every product. A variant or a type-erased callable would also work, but a switch in `solve` that calls `solve_shifted` with a concrete object per case is simpler. The compiler sees each product type directly. One thing still needs a look: whether `MatvecRef` binds to a non-const callable, since the packed products mutate their count and buffer in `operator()`.

I have to keep every detail of the current behaviour. The first product of a small S writes `parameters_` rows, and later ones write the padded stride. Packing still happens inside the `checked_product` callback of the second product, not in the constructor, so a one-iteration solve never packs. The rows and upper-triangle products still report the padded stride from the first product. The memory accounting (`solve_peak_bytes`) counts one padded result, so the stride computation should live in one helper all three share, with a comment tying it to that accounting. The `kPackFromProduct` comment should shrink to what the constant means. The cost argument moves to where the packing is done.

Edge cases: a kernel without `symmetric_matvec` and an exactly symmetric large S must still read rows. A large S that is not exactly symmetric reads rows too. `parameters_` just below and at `kLargeFrom` must land on different layouts, exactly as the strict `<` comparison does now. The switch needs no default path that silently misreads. Rows can be the code after the switch, so every enumerator is handled and the compiler can warn on a new one.

Tests should pin down that, for each layout, the solve gives the same result as the dense reference. Beyond that, a small S solved in one iteration must not allocate the packed copy, and one solved in several iterations must use it from the second product on. The boundary at `kLargeFrom` and the choice between rows and upper triangle should be covered directly. The layout-choosing function makes that possible without timing anything.